When contents lines are being looked for, page scans today turn off the run-font filter completely. Every font is then loaded from its program, which on graphics-heavy manuals is most of a page's cost. Those scans need only the text of runs outside heading fonts (for page numbers), not their font programs. They should keep the speed of dictionary-only font reading and still get complete run text.

Right now the extractor asks `m_filter->keeps(name)` in three places. `noteFont` and `fontFor` use it to set `meta.whole`, and `appendUnderscore` uses it to refuse to extend a run whose font is not kept. One answer does two jobs: whether the run's text is read whole, and, through the filter's use elsewhere, whether the font's program is loaded. Because of that, the scan can't say "give me full text but skip the programs". It just drops the filter when contents lines are wanted. I'm splitting the question. The filter gains an `othersWhole` setting, which the scan sets from `skipContentsLines`. `keepsWhole` answers for run text and is true for level fonts, and for all fonts when `othersWhole` holds. `keeps` probably stays the question of whether a font is loaded from its program. Here the run-text decisions move to `keepsWhole`, including the underscore check, because an underscore only matters if the run's text is kept. Inline runs still disable the filter, since titles need real glyphs.

The test should run both settings on a fresh document each time. It should check that three fonts are still read in part either way. Runs in fonts that `keepsWhole` accepts must match the unfiltered text and char count, and the others are cut to one character. It should also check that no warnings appear.